The helper that simulates a mouse click on a widget builds and sends its press and release twice: once for a widget showing in a window and once for a widget off screen. The two copies differ only in where the events go and which coordinates they carry, so a later fix could easily land in one copy and not the other. I want one readable path through the click, with exactly the current behaviour kept: the same receivers, coordinates, early return and context-menu handling.

Today SendMouseClick checks whether the target's top-level window exists and the target is visible. If so, it maps the point into the top-level widget, sends press and release to the QWindow, and guards the window with its own QPointer. If not, it sends both events straight to the target using the point as given, guards the target, and follows a right button with a QContextMenuEvent, because no window will produce one. The outer guard on the target is only used in the second branch. The two halves repeat the same press, guard check and release sequence.

Nothing is broken; the problem is the duplication. The only things that vary are the receiver (the window or the target) and the point (mapped or local). So I compute an onScreen flag once, pick the receiver and point from it, guard the receiver, and run the press/release sequence once. I use the QMouseEvent constructor that takes local, window and global positions on both paths. For the off-screen case I pass the local point as both local and window position, which should probably match what the shorter constructor did before. The context-menu step must stay limited to the off-screen case, so its condition now checks !onScreen explicitly, because it no longer sits inside a branch that implies it.

Edge cases to keep: if the receiver is destroyed by the press, nothing more is sent. If it dies during the release, no context menu follows. A test should check that a right click on a hidden widget still produces exactly one context-menu event, that a visible one still gets its menu only from the window, and that a widget deleting itself on press gets no release.